The site-check command-line tool and the site-check benchmark each carry their own copy of the setup needed to run one forced pass of the site monitor over a list of addresses. Each copy has its own records class that turns addresses into sites, a throwaway defaults file in a temporary directory, a status store, and the wiring of the manager's services. The copies can drift apart, and neither can be reused. I want one shared way to check a list of addresses exactly as the application checks sites, usable from both. The tool's output and its site numbering must stay the same.

Today the site-check tool builds CommandLineSites, which is both a LoadedRecords and a SiteMonitorDelegate. It turns each argument into a Site with id i + 1, the name "site-<id>", and the address as URLAlias. It quits the application in siteMonitorDidFinish. main then opens a QTemporaryDir so that the pass's start time lands in a scratch UserDefaults rather than the user's settings. It adds a SiteMonitoringStore, fills SiteMonitorManager::Services, and calls checkAllSites(true). Afterwards it reads each site's MonitoringStatus back from the store. The benchmark repeats all of this almost line for line with BenchSites. The tests each define an identical Records class as well.

I'll move this setup into a notifications-level class, AddressChecks. It takes the address list and owns the scratch defaults, the store and the manager. It exposes start(), a finished signal, checkedSites() and status(id). A signal is better than a delegate callback that quits the application, because the caller decides what finishing means: the tool and the benchmark both connect it to QCoreApplication::quit. I'm not lifting CommandLineSites into a header as it stands, because the temporary defaults and the store would still be repeated in every caller. The tests get a shared TestRecords for the same reason, instead of each keeping a private Records.

Edge cases. Ids must stay 1-based and in argument order, because the printed "<id> up" lines depend on that. The scratch defaults must live as long as the checks do, so the pass never touches real settings. The empty-argument case still exits with the usage message before anything is built. The benchmark's site names change from "site-N.example" to whatever AddressChecks assigns. I don't think anything reads them, but that needs a look. Its URLs are now built with server.url(path). The benchmark still uses SiteMonitorManager::MaxConcurrentChecks for its round count, so that constant has to stay reachable through the new header's includes.

A test should pin down a few things. The sites get ids 1 through n with their addresses as aliases. finished fires exactly once after a forced pass. status() reports a 200 as up and a 404 as down with a message. The user's own defaults are left untouched.